Removing an OTA tree fails for no good reason once the files in it add up to more than the copy limit. That running byte total exists to bound how much a copy reads, but removal reads nothing, so a tree of five 16 MiB files should still be removable, with nothing counted as read. Separately, when a file system is mounted on the directory being removed itself, rather than somewhere inside it, the removal should leave it alone, as it already does for a mount further down. Both matter because leftovers must be cleanable without ever reaching into foreign file systems.

ota_tree walks a directory. With a destination descriptor it copies; with -1 it removes. It takes the device to stay on, counts entries and bytes through out-parameters, and returns 1 on success. The existing test ByteLimitCountsAcrossTheWholeOperation pins a cumulative byte limit over the whole walk. My reading is that the removal path probably feeds file sizes into the same running total, so a large tree trips the limit even though no data is read. Since a removal only unlinks, the total should be left alone on that path. The limit on a single file, 16 MiB, can stay as it is, because it still bounds what one entry may be.

The second gap is in ota_remove_tree. StopsAtAMountInsideTheTree mounts a tmpfs at victim/mnt and checks that the function returns 0 and that the file inside survives. That covers a mount below the top. If the tmpfs sits on victim itself, the top directory already has a different device from its parent. The device the walk stays on is probably taken from the opened victim, so everything inside the mount looks local and gets removed. The fix is to compare the top directory's device with the parent's before doing anything, and refuse on a mismatch. I prefer this to trusting the caller to pass the right device. The inventory test that refuses a release directory on another file system suggests the same rule is wanted everywhere a release name is opened.

For edge cases: a sparse file made with truncate has a 16 MiB size but no data, which makes a cheap fixture. Five of them exceed the total that a copy would be allowed, while each sits exactly at the per-file size. So this is the boundary that shows the per-file limit is inclusive and the total is not applied. After removal, entries should be 5 and bytes 0, which pins that removal reports nothing read. For the mount case, the mount must happen in an isolated namespace. run_isolated returns no value when that is unavailable, and the test then reads "no namespace". Its wait helper should stop retrying on errors other than EINTR, so that a lost child makes the test fail rather than hang.

Tests should pin both cases. The first removes the five sparse files, expects return 1, entries 5, bytes 0, and f0 gone. The second turns the existing mount test into a loop over "victim/mnt" and "victim", expecting "0kept" each time, with a scoped trace naming the mount point.